Reading a task property as text and writing a boolean as "true" or "false" are each implemented more than once. This file has its own private property reader and its own true/false helper, the task base class has another reader, and the properties code has yet another bool-to-text helper. The copies agree today, but nothing keeps them in step, and a fix to one would miss the others. Each of these should have a single definition that every caller uses, so that the log, the project-name lookups and the task classes keep reading properties the same way.

In this file an anonymous-namespace propertyText takes an ITask*, fetches its IPropertiesGetter, and returns the string for a key, or an empty QString when there is no task, no properties, or getString fails. Beside it, trueFalse maps a bool to "true" or "false", and the task log wraps it in QLatin1String. TaskCommon has its own propertyText over its properties_ member with the same empty-on-failure rule, and the properties code keeps a private boolText. That makes three or four small copies of two ideas.

I plan to make one free function, propertyText(IPropertiesGetter*, const QString&), next to expandedTrimmed in the task common code, declared in its header with a comment: empty when there is no store, or when the property is missing or not text. TaskCommon::propertyText then just forwards &properties_ to it. Taking the getter and not the ITask* is deliberate. TaskCommon holds its own store directly as properties_, so a getter-based signature is the one both sides can share. For booleans I use boolText, which the properties code now includes from core/text_helpers.h rather than defining privately. That drops trueFalse and the QLatin1String wrapping in logTaskDetails. The log text stays "true" or "false".

The edge case is null. The old local reader checked the task pointer itself, and the new one only checks the getter. Every call here becomes propertyText(task->getProperties(), ...), so the task must be non-null at each call. getTaskProjectName, getTaskCurrentProjectName, getTaskRawProjectName and getTaskOutput all return early on a null task, so they are covered. projectNamesOf has no guard of its own. It is probably only reached from logTaskDetails with a real task, but I still need to check every caller before relying on that. A null getter still gives an empty string, as before.

Besides this file and the task common source and header, the properties source has to include text_helpers and lose its local boolText. I also need to check that boolText lives in text_helpers with the QString signature these callers expect, and that nothing else in the project still refers to the removed local helpers.

A test should check the shared reader on four inputs: a null store, a missing key and a non-text value, which should all give an empty string, and a present string, which should come back unchanged. TaskCommon::propertyText should give the same results. It is also worth checking that the task log still prints "true" and "false" for the attached-to-project and depends-on-other-projects lines.